The three lists (wearers, laundry items, wash processes) are each described in several places that do not know about each other. The client keeps its own header captions per sheet and a separate per-sheet rule for which reply cell lands in which grid column. The loader has its own paging-key resets, and the service keeps its own idea of which cells hold dates. When one side changes a list, the others drift silently: headers end up over the wrong column, or a date cell goes out unconverted. Each list should be described once and shared by client and service.

Today the data window describes each sheet's columns itself. bewohnerHeaders, waescheHeaders and waschHeaders are hard-coded caption lists, and fillHeaders picks one by page index. columnShiftOf says that reply cell c goes to grid column c minus 1, except for the wash list, where the shift is 2 because its first cell only feeds the paging key. ListLoader receives that integer and subtracts it from every cell number. It also resets the paging key itself with per-record overloads: 0, "S000000" or "0". On the service side, collect takes a loose vector of date-column flags. Nothing ties any of these together.

I want one description per list, a ListContract for wearers, items and washes. It should carry the column captions, the mapping from cell to column, the cell count, which cells are dates, and the chunk path. The client and the service both read it. A constant offset works for the three lists we have, but it cannot say that a cell has no column or that cells are out of order. So I swap the integer for the contract and ask columnOfCell. A negative result still means the cell only feeds the key, and the loader already skips it with its col >= 0 check.

In this file the header lists and columnShiftOf go away. A small sheetContracts array, in page-index order, replaces them. fillHeaders walks the contract's columns and turns each caption into display text through exchange::contractText, so the captions are no longer spelled out in the UI code. It keeps the rule of writing into the first empty header cell, so running it again never duplicates or shifts a header. The Loading struct passes contract::wearers, items and washes straight to the three loaders. The loader's own paging-key overloads give way to setStartPagingKey from the exchange layer. I still need to check that it sets the same starting keys as the current code. On the service side, ListKind becomes contract::List, and collect takes the contract in place of the flag vector.

The edge case to watch is the wash list. Its first reply cell must still land nowhere, and cell 2 must go to grid column 0, exactly as the old shift of 2 did. The page-index order in sheetContracts must also match pageIndexOf, or the headers will sit on the wrong sheet.

For tests, the list-loader fixture should take a contract in place of a shift, and washCellOneOnlyFeedsTheKey should keep passing with contract::washes. On the service side I want a test that fills a demo store and checks each list's chunk rows. Every row should be cellCount wide, every cell should have at least one value, and a cell should hold only dd.MM.yyyy dates exactly when the contract's isDateCell says so. A missing or extra date flag then fails the test by name.